Running clang-format over this defaults file makes a mess of it. The hand-aligned `kInputs` table of control defaults gets reflowed into hard-to-scan rows. The long vectors inside `ComboItems` are over the column limit or unevenly wrapped. We want the file to pass the formatter cleanly and stay readable, with no change to any values.

The `kInputs` array is a table of `InputDefault` rows. Each row holds a control name, an `InputKind`, a default string and sometimes extra integers like -1 and 2. It is written one row per line so the columns read as a table. If clang-format runs over it, it repacks the braces and the table-like layout is lost. The formatter's output here adds nothing, so I'll fence the whole array with clang-format off/on comments rather than fight it with style options that would also affect the rest of the project. The fence has to sit just outside the array and close before the namespace ends, so the rest of the file is still formatted.

In `ComboItems`, the `thickness` initializer sits on one overlong line and `slope` is broken by hand. Those don't need protecting. I'll just rewrite them the way the formatter wants, wrapped and column-aligned, so a later format run is a no-op. Only whitespace moves, so the element order and contents must stay exactly the same. Probably no test is needed beyond the existing behaviour and a clang-format check reporting no diff.